When a graphical drawing is copied to the clipboard, other programs cannot paste it as a picture. The browser never registers a PNG image handler at startup, so the PNG the clipboard offers can't be produced. Copied drawings should paste elsewhere as real images.

The helper file holds small wx utilities such as shellPanelFont and the screen-placement functions. Nothing here registers image handlers. On wx the clipboard offers a wxBitmapDataObject as "image/png" and converts the bitmap only when another program asks for it. That conversion needs the PNG handler. If no code has called wxImage::AddHandler for it, as when the browser starts normally, the paste comes back empty. Saved pictures are PNG too and need the same handler. I'll add EnsurePngHandler, which checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) first and adds a wxPNGHandler only when none is found. That way repeated calls don't stack duplicate handlers. I'll declare it in the header.

I'll call it in two places. One is BrowserApp::OnInit. The other is DrawingCanvas::CopyToClipboard, just before it builds the bitmap data object, so a handler removed later still gets added back. wxInitAllImageHandlers would also work, but it registers every format, and only PNG is needed. A test should remove the "PNG file" handler and copy a drawing. It should then read the "image/png" bytes back, check the PNG signature and the drawing's size, and check that the image isn't blank.